Several test fixtures repeat the same seven-line sequence in SetUp to load a test course: read the location, terrain, object and course-group catalogues, reset the global course, then load a named course from the default group. The duplication is noisy and easy to let drift. Tests should load a named fixture course in one step.

Today the terrain tree, camera and physics tests each call LoadLocations, LoadTerrainTypes, LoadObjectTypes and LoadCourseGroups, reset g_course to a fresh CourseWorld, and look the course up with group->index.at(...) on CurrentCourseGroup() before calling LoadCourse. The physics test also calls ResetGameContext in the middle of this, and it passes g_context.course_settings. So the settings have to stay a caller-supplied reference. That is also why the helper takes CourseLoadSettings& rather than owning a default. It belongs on CourseFixture, since that class already builds the data directory the catalogues are read from. It needs the world/course.h and world/environment.h includes for the loaders and g_course.

I look the course up with find instead of at. A missing directory then returns false, and ASSERT_TRUE in the caller reports it, so the test fails cleanly instead of throwing. ResetGameContext should still run before the load in the physics test. I think it is fine for it to run before the catalogue reads too, but that needs a check. The existing camera, physics and terrain tests passing unchanged is the main check. A small test that an unknown name returns false would pin down the new lookup.